When the station stops, received phone (IPP) print jobs waiting in the queue should not be lost or half-printed. Whatever has not yet started printing should be kept as a photo instead. Jobs that arrive during the stop should get a busy answer, so the phone resends them after the next start.

Today the web server controller hands every received job to ReceivedIppJob::process through the receivedJobs queue, and nothing tells that road whether the station is going down. _onIppJobReceived checks only admission and disk room before queueing. So a job can arrive while the station is stopping, and nothing makes sure it is answered busy.

The queue is gaining a finishing state and a keepOnly flag on each document. In the controller I forward document.keepOnly into ReceivedIppJob::process, so a job can be kept without printing. In intake, after admit and before the disk check, I return IppJobIntake::noRoom when receivedJobs.finishing() is true, and log "[IPP] Job #N: The station is stopping, answered busy". I reuse noRoom rather than adding a new outcome because it already makes the phone retry later.

A test should queue three jobs and finish before any starts. It should then check that each job ends aborted and is logged as kept as a photo, that no CUPS job is added, and that a later post gets IPP busy without a new photo record.